The workspace lock on "execution.lock" has its own flock handling: it opens the file, takes the lock without waiting, and writes its own move, release and destructor code. The image-cache guard keeps a similar raw file descriptor, and stat-based file checks and write loops are repeated in several modules. This makes the code hard to keep consistent and ties it to POSIX calls. The lock should come from the shared platform file layer. The user-facing behaviour must stay the same: a busy workspace gets the same "Another Norvale operation…" refusal, and other failures report the OS error text.

Today `lock` opens `execution.lock` with O_RDWR|O_CREAT|O_CLOEXEC and tries `flock(LOCK_EX|LOCK_NB)`. If the open fails, it returns the last OS error text. If the flock fails with EWOULDBLOCK, it returns the "Another Norvale operation is using this workspace" message. Any other errno becomes "Could not lock the workspace: " plus the OS error. `ExecutionLock` holds an int fd and hand-writes its move assignment, destructor and `release`, which unlocks and closes. The cache `Guard` duplicates the same fd ownership pattern, and the stat checks and write loops are copied in several other places.

I want the platform files layer to own this. `platform::try_lock(path, LockMode::Exclusive)` returns a movable `FileLock` or a `LockFailure` with a kind of Open, Busy or Other and the OS text. `ExecutionLock` then just holds a `FileLock`, and its move and destruction behaviour come from that member. That is why the explicit move, destructor and release code can go, along with the fcntl, file and unistd includes, errno and the common/error include in this file. `lock` maps the three kinds back to the old messages. The switch covers every enumerator and still returns after it, so the compiler is satisfied without a default.

The other call sites move to `platform::is_file` and `platform::write_all`. One of them used lstat rather than stat, so I need to check that `is_file` keeps the semantics each caller needs. Tests should check three things: a second `lock` on the same folder is refused at once with the busy message, a lock on an unopenable folder reports the OS text, and after the first lock is moved from and destroyed, a fresh `lock` succeeds.